The test helper that hands tests the directly linked engine routines lists every routine by hand, and the binding test repeats that list as strings. A new engine routine could be missed in one place without anyone noticing. The routine set should be defined once and used everywhere. The header also has to follow the engine API to its new location under session.

Right now linkedEngine() assigns ten function pointers one by one: BP, QP, CALCNET, CALCERR, RNDW, ZEROW, NORMALIZE, MINMAX, MKTEST1 and FIXCLOCK. The engine API header probably already declares those same members from its own list, and the binding test spells the names out again as strings. That makes three lists that can drift apart, so a routine added to the Routines struct could stay unset here without any warning. I want the engine API header to own a single X-macro, AXONA_ENGINE_ROUTINES, that expands a given macro once per routine name.

In this file I expand it with a local AXONA_LINKED_ROUTINE that assigns r.name to &::name, and I #undef it right away so it does not leak into includers. I keep a plain function rather than a template trick because the routine signatures differ from one another, while assigning the address by name works for all of them. The include changes from training/engineapi.h to session/engineapi.h. The binding test should loop over EngineApi::RoutineNames, which is probably generated from the same macro. It should then show that every name resolves and that CALCNET called through the binding still returns sigmoid(0).